In the help viewer, searching a topic that contains non-ASCII text selects the wrong characters. Find and Find Next highlight a span that is shifted to one side of the actual match, and the shift grows with every accented letter, CJK character or emoji earlier in the topic. Continuing a search from the current selection also starts from the wrong place. Topic text is UTF-8, so search positions count bytes, while the help pane counts UTF-16 units. Matches should be highlighted exactly, and "find next" should resume from the right spot, whatever characters the topic contains.

Today `showMatch` and `stepTo` work out a `PaneSelection` with `selectionOfMatch`, from the match position and the byte length of `state.searchText`. They pass `start` and `end` straight to `EM_SETSEL`. Going the other way, `paneSelection` reads `EM_GETSEL` and returns the two DWORDs unchanged as the selection the search continues from. That was fine while topic bodies were single-byte ANSI, because one byte was one character in the edit control. Now bodies are UTF-8 (the printer and escaping code are moving to UTF-8 as well), and the search still counts bytes in the body while the rich edit pane counts UTF-16 code units. Every multibyte character before the match skews the offset.

The fix is to convert at the boundary with the pane. I add a small `shownBody` helper that returns the body of `state.shownTopic`. It checks the index against `1..topics.size()` and returns an empty view otherwise. `selectInPane` takes a byte selection and maps each end through `utf16Offset` on that body before sending `EM_SETSEL`. `paneSelection` maps the received offsets back with `byteOffsetOfUtf16`. Both `showMatch` and the "No more found" path in `stepTo` then go through `selectInPane`, so there is a single place that sets the pane's selection in its unit. I keep the search itself in bytes instead of converting it to UTF-16. Search, printing and escaping all deal in UTF-8 bytes, and only the pane and the printer's system calls speak UTF-16.

Edge cases matter here. A negative position is clamped with `std::max(at, 0)` before it is cast to `size_t`. If no topic is shown, the body is empty and both mappings give 0, which is harmless. `utf16Offset` counts code points above 0xFFFF as two units, so emoji line up with the surrogate pairs in the control. `byteOffsetOfUtf16` stops before a code point that would go past the requested unit count. A caret placed between the halves of a surrogate pair therefore maps back to the start of that character rather than into the middle of its bytes. Invalid bytes decode as U+FFFD, one unit per byte, which probably matches how the text reached the pane, though I still need to confirm that. The conversions rely on the pane showing the body exactly as stored. If the pane's text is built differently, for example with changed line endings, the offsets would drift again, and I need to check that as well.

I also bring in `<algorithm>` for `std::max` and `runtime/utf8.h`, and move the `ui/` includes into sorted order. The printer's `fitCount` already makes the matching conversion from UTF-16 units back to bytes.

Tests belong at the `utf16Offset` and `byteOffsetOfUtf16` level. They should cover ASCII, where the two are the identity, then two- and three-byte characters, a four-byte character counted as two units, an offset past the end, and a UTF-16 offset inside a surrogate pair. Round trips on character boundaries should give back the original byte offset. A manual check in the viewer, searching after accented text and after an emoji, should confirm the highlight.